Code that walks the command table's rows in use does not agree on how many there are. Most callers cap the count at the table's row count, but some differ, and exporting records trusts the count alone and can run past the rows the table holds. Every walk should stop at the same, always-valid bound.

Each caller works out the rows in use itself. Find_Command, Command_Names, Map_Keys, Refresh_Command_List and the range check in Send_Command use std::min(Command_Count, Rows()). Command_File_Text uses std::clamp(Command_Count, 0, Rows()). Export_Records loops to Command_Count with no cap, so a count larger than Rows() makes it read rows that do not exist. A negative count gives no rows under std::min, so that case already works, but nothing makes the callers agree. I'll add one const accessor on TCommand_Table, Rows_In_Use, that clamps Command_Count to between 0 and Rows(), and have every walk call it. That is better than fixing Export_Records alone, because the next new caller would likely get the bound wrong again. std::clamp needs a lower bound no greater than the upper bound, and Rows() is probably a vector size, so it is never negative.

Tests should check three cases. When Command_Count is larger than Rows(), Export_Records, Find_Command and Command_File_Text stop at Rows(). A negative count gives an empty result. Send_Command ignores a row at or beyond the clamped bound.